The option buttons for a "showoption" list get their arrangement in the form at display time, separate from where the list is read. When the list is shuffled, the captions should already come in their final, closed-up order from where they are read, so the form shows exactly what it receives.

At the moment runDisplayEvents reads the session's shuffle flag and option order and passes them, with extras.optionCaptions, to arrangeOptionCaptions. That helper places item i on option order[i] - 1 and then closes up the gaps. The form then sets text and accessible names from that array. So the arrangement happens in the display layer even though the order is a session value. I want the arranging and closing up done where the "showoption" list is read. The form then just uses extras.optionCaptions[i] for both the button text and the "(A) " accessible name, for at most nine entries. The only other thing the form still uses is the count of captions, which bounds the loop and decides whether picOptions_ is shown.

That means I delete arrangeOptionCaptions and its declaration, and I also delete its OptionCaptions test. The shuffle and close-up step has to exist at the reading site, and I still need to confirm it actually does there what the old helper did. So the tests should move with it and keep the same expectations. An unshuffled list stays in order. Any shuffled list gets closed up so the items fill the first options, and lists longer than nine are cut to nine. An empty list gives no captions.